When the terminal running the emulator closes, the watchdog does not treat the hangup as a request to end the run in order, as it does for Ctrl-C or SIGTERM. A closing terminal usually hangs up twice. So the run may be cut short or reported as an interrupt. A run started under nohup must keep going. Two interrupts in a row must still stop the process at once. The exit status should name the first signal. The watchdog probe program needs a way to raise a chosen sequence of signals so tests can check each order.

The watchdog probe's modes today raise no chosen sequence of signals. In the watchdog, the handler counted interrupts and always exited with 130 on the second one. The watchdog is now changing to remember the first ending signal, to print a HANGUP line for SIGHUP, to ignore later hangups, and to report its status through Watchdog::exitStatus(). The probe has to drive every ordering of INT, TERM and HUP so the test can pin that behaviour down.

I'll add a "signals:LIST" mode. It splits the list on commas with psx::config::splitList and raises each signal in order in the same process. If the probe survives all of them, it prints "ended in order" and returns Watchdog::exitStatus(), the same way the program would after an ordered end. That lets the test tell a handler's _Exit apart from the probe finishing on its own. Any name other than HUP or TERM is raised as SIGINT; that is fine for a test tool.

A "nohup:LIST" mode sets SIGHUP to SIG_IGN before the Watchdog is built, as nohup would. The watchdog probably keeps an ignored hangup ignored, so that run should end in order with status 0 and no text on stderr. The test should cover several cases. TERM alone ends in order with 130. TERM twice stops at once. HUP alone and HUP twice both end in order with 129. HUP then INT stops at once with 129. INT then HUP ends in order with 130. The HANGUP text should appear only when HUP comes first.